Colours are stored as Windows-style 0x00BBGGRR values. Converting between that form and Qt colours is written out again in several UI files: a private ZBGR helper in many of them, a KolorBGR in one, an inline expression in the line-sample drawing, and a hand-built shift-and-or in every colour dialog. The conversion should live in one shared place so that every dialog, swatch and preview pen agrees and cannot drift apart.

In this file, `Probka` fills its swatch pixmap with a local `ZBGR`, which reads red from the low byte, green from the next byte and blue from the third. `TKolorBitBtn::Wybierz` does the reverse by hand, or-ing red, green shifted by 8 and blue shifted by 16. The same helper, and often the same reverse expression, is pasted into the settings form, the layer properties dialog, the layer sample delegate, the toolbar colour picker and the colour frame, while the tool preview pen has it as `KolorBGR` and the line-sample icon writes it inline. I'll add a `view/kolor.h` header with two helpers, `KolorQColor` for value to QColor and `KolorWindows` for QColor to value. Every copy will switch to them, and the anonymous-namespace definitions go away. A shared header suits this better than keeping per-file statics, because those could quietly diverge.

The header still has to be written, and it must keep the exact byte order. The reverse helper drops alpha and leaves the top byte zero, as the current code does. Callers that check `KolorJakWarstwa` keep that check before converting, and `TFrameKolor` keeps masking with 0xFFFFFF. A unit test should round-trip a few values through both helpers and check that 0x0000FF maps to pure red.